The main window lets a performer pick devices and the tracking model, but it gives no way to correct the beat tracker by hand during a set. There is no way to tap the tempo, double, halve or switch between 3/2 and 2/3, nudge the phase, mark bar 1, hold the tempo, or clear those corrections. Nothing shows which corrections are in force, and there is no option to have the clock's Start wait for a bar start. I want buttons for all of these, each with a single-key shortcut usable mid-performance. I also want a live text of the active corrections and a remembered "start on bar" setting.

The main window builds its menus, restores settings and runs the clock-enable and half-life controls. Nothing in it reaches the performer corrections the engine facade now offers: tap, tempoFactor, nudge, barOne, setHold, resetCorrections, setStartOnBar and corrections. The facade stamps each of these except setStartOnBar and corrections with the engine-clock time at the moment of the call. So the UI side only has to call them at the instant the press happens, with no timing of its own. I'm adding the buttons to the form and wiring them through Qt's auto-connected on_<object>_<signal> slots, which fits how the window already handles its other widgets.

Tap is the one that needs care. A tap has to count when the button goes down, not when it comes up, because the release lands late by however long the finger stays on it. That is why tap uses on_tapButton_pressed. Every other action is a click, and hold is a toggle on a checkable button. Each action slot calls the facade only if one exists and then refreshes the corrections label. The nudge step is a single 10 ms constant, with the sign setting the direction.

Keyboard shortcuts are the point for live use, so I'm adding them as window-wide QShortcuts rather than relying on keyboard focus. The mapping is Space for tap, B for bar 1, * / and > < for the factors, R for reset and H for hold. A held key must not auto-repeat, or it would tap or double again, so every shortcut except the arrows gets setAutoRepeat(false). Space is tricky because it clicks whatever button has focus. The form should therefore give these buttons no focus, and the test checks their focusPolicy is NoFocus. The arrow keys clash with the half-life slider, which uses them itself. The arrow shortcuts therefore check whether the slider has focus: if it does, they step the slider with triggerAction, and otherwise they nudge. H toggles the hold button directly, so the toggled slot runs in both paths.

Reset has to bring the hold button back up too, since hold is one of the corrections. But setChecked(false) would fire on_holdButton_toggled and send a second setHold call after the reset. I block its signals with a QSignalBlocker while I uncheck it. The corrections text can also change without any press, for example when the tracker settles onto a tapped tempo. A half-second QTimer calls showCorrections on top of the refresh after each action. An empty string from the facade shows as "following the music".

"Start on bar" is saved under its own settings key. On load I only set the checkbox state, and its toggled slot tells the engine, so the two stay in step without a second path. I still need to check whether setChecked with the same value as the default fires toggled. That matters if the engine's default and the checkbox default ever differ. The header gets the new slots and buildShortcuts, and its top comment should describe the controls.

The tests should pin down that each button and each shortcut calls the engine exactly once with the right arguments: nudge as ±0.01 seconds, and the factor pairs in order, each with the engine time. They should also check that a tap registers on mouse press before release, and that the buttons take no focus. For hold they should check the button is checkable, that H checks it, and that the label follows the facade's corrections text, defaulting to "following the music". They should also cover reset clearing hold without an extra hold call.